The picture export header offers every function twice: PdfOf, SvgOf and PngOf, and WritePdf/WriteSvg/WritePng, each take either a raw LayoutResult or a BuiltLayout. The DXF sheet writer and the release sheet composer have the same pairs. The window falls back to the raw result when a scene has no built sheet, and the bend schedule is written from the layout rather than the sheet as built. The aim is one path: every drawing and file shows the tube sheet as built. The duplicates blur which form a file shows, and the two paths could drift apart.

Today the picture functions come in pairs. The LayoutResult overloads call ComposeReleaseSheet(result, options) and SheetOf(result). That composer only wraps UneditedTubeSheet(result) and hands it to the BuiltLayout version. So the result path is already a special case of the built path: an unedited built layout. The header even says an unedited sheet is the layout's own sheet. Keeping both signatures adds nothing but a second way to call, and callers like the window's writers branch on scene.built to choose one. In the CLI, WritePictureOutputs already takes a BuiltLayout, though it names it `result`.

I'll remove the LayoutResult overloads from the picture header and its source. I'll do the same for WriteDxfSheet and ComposeReleaseSheet, and for the three LayoutResult SheetOf overloads in the sheet header. The other choice would keep the result forms as thin convenience wrappers, but that keeps the ambiguity this work is meant to end. Callers holding only a result can call UneditedTubeSheet themselves. Once the result signatures are gone, one requirement they documented has to move. The layout must have been laid out with its texts (LayoutDetail::Full), so I'll say that on the BuiltLayout SheetOf and in the picture header's lead comment. That comment also takes over the list of what the built sheet draws.

In the window, each writer now dereferences scene.built with no fallback. The comment will say a scene before any layout offers no files, and I still need to check that the menu really offers none in that state; otherwise *scene.built is a null dereference. The bend schedule will also take *scene.built, so WriteBendSchedule, WriteDxf and WriteDrillingList need BuiltLayout overloads; I need to confirm those exist. In the CLI I'll rename the parameter to `built`. Tests that call PdfOf, SvgOf or PngOf with a LayoutResult need to wrap it in UneditedTubeSheet. Any other caller of the SheetOf(result, compartments[, plates]) overloads needs a look.

Tests should pin down that an unedited built layout gives the same PDF, SVG and PNG bytes the old result path gave. Tests should also check that ComposeReleaseSheet still throws kDrawingBeyondPaper and kShellBelowOneMillimetre through the built path, and that a PNG width at the limits, 1 and kMaxPngWidth, still works. For the window, a test should confirm that no file action can run without a built sheet.